The F4 payments screen keeps its own private copies of two things every table browse needs: the adapter that lets the browse walk a work area in its controlling order, and the builder that turns a table's fields into headed columns. It also tests "is this a data key" with its own hand-written range instead of the program's shared test. Other screens that browse tables need the same pieces and the same key rule, so the copies can drift apart. The F4 screen should look and behave exactly as it does now, using the shared versions.

Today this file defines, in an anonymous namespace, an AreaRows class over table::WorkArea and a FieldColumns function. AreaRows answers IsEmpty from RecCount, AtEnd from Eof, and its Skip steps one record at a time, backing off one when it runs past Eof and stopping at Bof going backwards, so it reports how far it really moved. Bookmarks are RecNo and GoTo is Goto. FieldColumns makes one column per field: dates are eight wide and shown through sys::ToMdy, logicals as T or F, memos as four wide with the text "memo", and everything else as GetString at the field's own length, each widened to at least its heading. None of this is specific to payments, and other table browses will probably want the same behaviour.

The plan is to move both pieces into a shared header, app/members/table_rows.h, as TableRows and FieldColumns, and have PaymentBrowse build them from the work areas and area number 3 rather than from a WorkArea reference. I prefer that to exporting AreaRows as it stands, because a caller that passes areas plus a number does not have to select the area first or hold a reference that might be made stale by another selection. I need to check that the shared versions keep every detail above: the boundary handling in Skip, the column widths, and the cell text for each field type. Any difference shows up on screen at once. With the local code gone, this file no longer needs algorithm, platform/sys/date.h or platform/ui/row_source.h.

DBCHOSE1 decides whether a keystroke starts a search with the test key >= 32 && key <= 248 && key != ';'. The shared ISDATA exists for this, and using it keeps F4 in step with the other screens. I still need to confirm that ISDATA draws the same line, in particular whether it excludes ';', which here must not start a search. If it differs, F4's behaviour changes and that should be a choice made on purpose. The conditions on RecCount and Eof stay as they are, so an empty or exhausted payments table still ignores typed keys.

Nearby, the posting code is losing its own file-lock wait loop in favour of a shared append helper that takes the next payment number while the lock is held. PostPayment drops its wait_seconds parameter. That code does not touch this screen, but it is the same kind of cleanup. DBCHOSE1 and the rest of PaymentBrowse keep their flow: the rect, the separators, the callback, and selecting area 3 after the browse.

Tests should pin down that the F4 browse still shows the payments columns with the same headings, widths and cell text, dates as MM/DD/YY included. Paging past the last record and before the first should leave the highlight on a real record. A printable key on a non-empty table should still start the find, and a key outside the data range should not. A direct test of TableRows::Skip at both ends belongs with the shared header, because other browses will now rely on it.